The herdbook reports (lists of genealogies, leavings, males, descendants, living animals, notes, defects and so on) need to walk all of the farm's own animals. That means going through the genealogy, auxiliary, leavings and non-registered-ewe registers by the farm's code prefix, sometimes register by register and sometimes as one code-ordered list. Today only the females list does such a walk, and only over its own registers. The reports also need to tell whether a treatment recorded that an animal left the flock, and to read an animal's note text.

Right now HEMBRASPROPIAS carries its own lambda. It opens a TDbfLookup on each data set, sets the order tag, seeks the prefix built from kit::AppData().cSigla() and skips forward while the current key still starts with that prefix. The new herdbook lists need the same walk over four registers. These are genealo and auxiliar (ordered on Identific and Codigo), plus bajas and otras (both on Identific). Some of the lists probably want a single merged code order. Copying that loop into each form would be wasteful, so I'm lifting it into RECORREPROPIAS, which takes the registers, the prefix and a visitor. HEMBRASPROPIAS then becomes a caller, with bajas left null.

The merged mode keeps one cursor per open register. On each step it visits the cursor with the smallest current key among those still inside the prefix. It picks with a strict less-than over cursors kept in the G, A, B, O order, so the earlier register wins a tie. Any register that is missing, closed or lacking its tag gets skipped. The sigla is a parameter rather than being read inside, so an empty sigla can mean every code. The visitor returns false to stop the walk, and the walk's result reports that. Each lookup is owned by a unique_ptr and is probably what restores the register's order, filter and record when it goes out of scope. That still needs checking in TDbfLookup.

I'm also declaring TratBaja for the death/leaving/disappearance check. The notes module gets LEETXTNOTAS, which reads the note text without opening an editor. The herdbook launchers are registered alongside. Tests should cover a few cases. Sequential order should be G then A then B then O. Merged order should interleave the codes and resolve ties in letter order. An early stop should return false. Closed registers should be skipped. Each register's position should be left where it was.